The private X display used by test runs always starts Xvfb at 24-bit colour depth. Some tests need to exercise behaviour under other depths. Callers should be able to choose the screen depth when they create their own display, so that those cases can be covered.

Today OwnXDisplay's constructor takes no arguments. It builds a fixed Xvfb argument list with screen 0 at 1280x1024x24, passes -displayfd so the server writes back the display number it picked, and adds -nolisten tcp. The depth is hard-coded in the string literal, so no test can request anything else. The simplest fix is to make the constructor take an int depth and build the screen geometry from "1280x1024x" plus that number. The resolution and the other flags stay the same. I'm not adding a general geometry parameter, because depth is the only thing anyone needs now.

Every existing construction site has to keep compiling too. Either each call passes 24 explicitly, or I give the parameter a default of 24 in the header. I still need to check which of these the header and callers use. I don't validate the depth. Xvfb rejects depths it doesn't support and would then fail to start within the START_LIMIT_MS startup limit, so a caller would see that failure. A test should start displays at 24 and at another common depth, such as 16 or 8, and check that the server reports the requested root depth.